The `bench` tool does not time the frame that the render core actually renders. It drives its own copy of the frame steps, each wrapped in its own `glFinish`, so its figures can drift from what the core really does. It covers only 8-bit and float, not 16-bit. Bad `--depths` or `--cases` values are probably just skipped without a word. A frame too large for the GPU fails only partway through the run. I want bench to time real frames through the core, to support 16-bit, and to reject bad arguments before any work starts.

Today `BenchCase` builds a `FrameBench` from settings it derives itself. It asks `FrameSteps` for a list of step actions and times each one, interleaved with its floor, through `Interleaved`, which puts a `glFinish` on both sides of every action. The whole frame comes from `WholeFrame` on GL and `CpuFrame` on the CPU backend, interleaved in the same way. The CPU steps are timed through the core's hook into a vector that starts at 1e300. The header comment already admits that `FrameSteps` is "the one place that knows how a frame's steps are called". That is a second description of the frame, kept apart from the core's own, and the GL side carries none of the core's real scheduling.

I want the GL steps timed the way the CPU side already is: render whole frames through the core and read the step times off its timing hook. The stepwise path then goes away instead of being kept in step with the core by hand. `TimeFrameSteps` takes over the interleaving. Each round runs a frame, every floor, a frame without the hook, and the CPU frame with and without the hook, keeping the best of k. So the `TimeMs`/`Interleaved` pair goes, and `BenchCase` only formats what comes back. Each `StepTime` carries a name, reads, ms, floorMs and an `onCpu` flag. That lets me sum the GPU part by the flag instead of searching names for "CPU". A step with no floor shows as floorMs 0, so it prints with reads 0, the same as before. The CPU step times become `cpu.stepMs`, and only positive entries are printed.

For 16-bit, depth becomes a `short` (8, 16, 32) in place of `isFloat`, and the label comes from one `depthName`: "float", "16-bit" or "8-bit". I build the row name with `std::to_string` instead of a fixed `char[160]`. The depth loop grows to {8, 16, 32}. The host-side copy-in and premultiply elsewhere need an ARGB64 branch too. Premultiply there uses 32768 as full alpha.

Argument checks come early. Depths other than 8, 16 or 32, and case keys not in `kCases`, are rejected with exit code 2 before a context exists. Sizes need `GL_MAX_TEXTURE_SIZE`, so I check them right after the context is current, using `FrameSizeProblem("the frame", ...)` from GpuLimit. On a problem I release and delete the context before returning 2. The exit(1) in `BenchCase` stays as a backstop for when the core still cannot render, with a message that names the core rather than the framebuffer.

Rendering through the core means `BenchPrograms` now holds `global` with the context and the programs, so `CreateGLPrograms`/`DeleteGLPrograms` go through `p.global.programs`. The core also keeps a per-thread context in `local_render_data` that shares with ours. It has to be reset before `DeleteContext`, or teardown deletes the context it shares with while it still exists. The warm-up run at 16 x 9 stays so that shader compilation is kept out of the figures. The usage text gains 16 in `--depths` and loses the old wording about interleaving. The default stays 8,32.

Tests should pin down these cases. `--depths 16` runs and prints "16-bit" headings. `--depths 12` and an unknown case each exit 2 with their message. A size above the texture limit exits 2 before any case runs. A normal run prints a step table, a positive whole-frame time, and a CPU ratio.